Opening a dataset on a large query is slower and uses more memory than it should. Every fetched record is kept as its own separately allocated list of values, plus a record header, so a result with many rows means many small heap allocations both during the fetch and while the dataset is open. Results should be held compactly and loaded with much less allocation. Everything else must behave exactly as before: browsing, sorting, filtering, locate, bookmarks, edit/insert/delete, cached updates with apply and cancel, and refresh keeping the bookmarks of unchanged records.

Today `Impl::load` turns each `RowSet` row into a `Row` that carries an id, its own `std::vector<Value>` and a deleted flag, then hands the whole `std::vector<Row>` to `store->replaceAll`. Most of the code reaches values through `store->at(i).values[c]` or through the `Row*` that `current()` returns. The SQLite backend already builds one vector per row in `rs.rows`, and `load` only moves those vectors across. So the cost is one allocation per row, paid at fetch time and kept for as long as the dataset is open.

I want the store to keep all values in one block of `width` cells per row, with ids and deleted flags alongside it. Callers then get a `const Value*` from `row(i)`, and read `id(i)` and `deleted(i)` directly. That means `current()` goes away in favour of `hasCurrent()` and `currentAt()`, and `keyText`, `passesFilter`, `sortView`, `locate` and `rowValue` take a plain pointer instead. Only reshaping the store is not enough, though, because the backend would still allocate a vector per row before `load` flattens them. For a `Query` I therefore want the select to write straight into a block. The connection's `run` gets an optional `cells` target, and `selectInto` is exposed through a friend declaration on `Connection`. `Query::fetch` leaves the block in `Impl::fetchedCells` and sets `cellsFetched`. Stored-procedure calls and any other `fetch` implementation keep returning ordinary rows, so `load` has to handle both: it either takes the block or flattens the rows, padding short ones to `width` as the old code did.

The flag is the part most likely to go wrong. A stale block from an earlier fetch must never be used for a later fetch that returned plain rows. So `open` and `refresh` clear `cellsFetched` before calling `fetch`, `Query::fetch` sets it only after `selectInto` returns, and `load` clears both the flag and `fetchedCells` once it is done. When `width` is zero, the row count has to come from `rs.rows.size()` instead of dividing the block size. On the SQLite side I reserve space from a per-statement row hint, which `close` clears. That hint can leave the block much larger than a later, smaller run needs, so `load` shrinks it when the capacity is more than twice the size plus 1024. Per-column types and the float and date checks are worked out once per statement instead of once per value. Other backends will also have to honour the new `run` parameter, and I still need to check them.

Writes still go through `writeRow`, which takes `const std::vector<Value>*`. In `post`, `del` and `applyUpdates` I copy a row out with `copyRow` before handing it over. That costs a copy per edited row, and in `applyUpdates` one or two per live row, which is fine. Results come back through `assign`, and deletes through `markDeleted`. For cached updates, `original` becomes a `unique_ptr` taken from `clone()`. `cancelUpdates` can then simply move that pointer back into `store`, which also nulls it, so `updatesPending()` turns false without a separate reset. `applyUpdates` builds its lookup from bookmark to index in the old store instead of holding `Row` pointers.

Tests should check that a `Query` open returns the same values, in the same order, as before. They should also cover a stored-procedure dataset opened after a plain query on the same object, to catch a stale block being reused. A zero-column result and rows narrower than the column list are both worth a case. Refresh must keep bookmarks, and re-running a large statement with a small result should still give correct values. Cached edits, inserts and deletes need to be checked both when applied and when cancelled, including `updatesPending()` afterwards.